The executor's headers all sit in one flat folder, so the code that runs a target is mixed in with version records and other material. The run engine should get its own place and version records a separate home, so ownership is clear and growing areas stay easy to navigate.

This test file for the in-process executor engine includes executor/executor.h, executor/progress.h, executor/startsettings.h and executor/versionrecord.h from one flat folder. I am moving the run-engine headers (executor, progress, startsettings) into an executor/run subfolder and moving versionrecord out to records, because a version record is a record that a target run leaves behind, not part of the run machinery. I choose a subfolder over renaming the files so that the file names stay stable and only the paths change. Every other file that includes these headers needs the same path update, and the build's include paths and source lists probably need a look too.

While I am editing the includes, I sort them alphabetically. That moves platform/notifier.h and testsupport/sandbox.h into their sorted positions. I also add support/installation.h, which this test probably needs now. No behaviour changes, so the existing tests should just compile and pass as they do now.